The test for isPrivateHost's unresolvable-host path depends on a real DNS lookup of an invalid name. That makes it slow, needing a long timeout, and flaky offline or on sandboxed CI. The failure case should be exercised deterministically, without any network access.

Right now the test passes "no-such-host.invalid" to isPrivateHost and waits up to 10000 ms for the callback. It expects an empty optional and the error "Cannot resolve host: no-such-host.invalid". That name is syntactically fine, so the only way to get that answer is a real resolver round-trip. Its timing and outcome depend on the machine's DNS setup.

I'd rather use a name that is malformed up front, like "bad..host" with its empty label. That should be refused before any lookup is issued, so the callback fires promptly. I can then drop back to a plain QTRY_VERIFY with its default timeout. This probably relies on isPrivateHost rejecting such names synchronously; that code still needs a look or a matching change. The test should keep checking that the answer is empty and that the error text reads "Cannot resolve host: bad..host", so the refusal path reports the same message format a failed lookup would.